The monitor keeps the state of the UPS it watches (status record, flags, command slot, receive buffers, poll and cycle counters) in scattered module-level globals that any code can read or write. That makes it hard to start the link cleanly, to point the code at another UPS's state, or to give readers above the link a consistent view after each poll. Gather that state into one place that belongs to the monitored UPS. The USB link tests must keep checking exactly the same behaviour (staging, framing, failure handling, piecewise sends), only reaching the state in its new home.

Today the USB link tests poke globals directly. They set CommandSent, SentCommand and PendingCommand before calling SendToUpsUsb. Afterwards they check ReadPending and GotReply, read the staged eleven-byte UsbRx frame, and fill or inspect RxBytes around ReadFromUpsUsb. SmartAlert is cleared and checked around ReadSmartUsb. All of these are extern variables that sit beside UpsStatus, UpsFlags and PrevUpsFlags. A reset function clears them field by field.

The rest of the work moves that state into an UpsState object. The link variables go into an io part, the counters into a cycle part, and status and flags into their own members. Everything is reached through Ups(), which returns the state installed by a UseUps guard, or else the monitored one. StartLinkAfresh replaces the monitored state wholesale instead of zeroing each global. Once the globals are gone, this test file no longer compiles. Every access has to become Ups().io.X for the link variables it touches.

I could leave extern references with the old names that alias into the current state, and the tests would stay untouched. But those aliases would bind to one object at static-init time. They would go stale as soon as StartLinkAfresh swaps the monitored state or a UseUps guard redirects Ups(). They would also keep the bare names as the real interface, which is what I want to get rid of. For the same reason I don't bind a local reference to Ups().io once at the top of each test. If the fixture resets the link between or during setup, a reference taken before the swap would point into a destroyed object. Calling Ups() at each use is a little wordy, but it always hits the live state. The fixture still needs a look: it should start each test with a fresh link, probably through StartLinkAfresh now that the old reset is being taken apart.

One aliasing detail carries over. In the long-command and too-long tests, SendToUpsUsb receives Ups().io.PendingCommand by reference, and the function itself may clear that same member. That was already true with the global, so nothing changes. TextTooLongForARequestIsDropped still expects the slot to be empty afterwards, ReadPending false, and nothing written to the bus. The loop that sends a long command piece by piece also passes the slot each cycle, and it clears it itself afterwards.

The assertions themselves stay the same. The test expectations are the behaviour contract across the move. A poll reply stages 100, 1 and 7 in the first, second and eighth UsbRx bytes and the echoed 'Y' in the last, and it is taken exactly once. After the read, RxBytes holds 1 to 7, then a CR at index 7, then zeros through index 12. A wrong echo or a missing device leaves UsbRx[0] at 0, and a wrong echo also clears ReadPending and GotReply and zeroes RxBytes[7]. With no device, UsbRx[10] reads 255. An answered "J" is staged even though it was queued. Queued commands leave UsbRx[3] untouched. The smart read drops the alert byte and raises SmartAlert.

These tests pin down that moving the storage changes no bytes and no flags. Any shift in staging, framing or the once-only read would show up as a failed expectation, not as a compile error. I'll also check that nothing else in the test tree still names the old globals.